Errors carried by Expected and Status are moving from std::string to QString, so the rest of the Qt code can use them without converting. The tests still need to build, and a failing assertion must still print the error message.

The tests in this file stream `editor.error()` and `front.error()` straight into the failure message of `ASSERT_TRUE`. That works today because error() returns a std::string, which gtest can print. Once error() returns a QString, this probably stops compiling, or at best prints something unreadable, since gtest has no way to print a QString. So at each of these two spots I convert the message with `toStdString()` before streaming it.

I could add a gtest printer for QString instead, but an explicit `toStdString()` keeps each call site plain and needs no extra header. The same change is needed in every test that streams error() or searches it with `std::string::find`, and in any `std::runtime_error` built from it, so I will go through the suite. Nothing in the test logic changes. A failing run should still show the readable message, including non-Latin text such as Georgian names.